When I give a prefix that is the name of a folder but leave off the trailing separator, the tool gets it wrong without saying so. Joining or checking by that prefix fails to find the set and gives only the usual failure. A split by that prefix writes its parts next to the folder, not inside it, and says nothing. I want the tool to tell me, in both cases, that the prefix names a folder, and to suggest the prefix I probably meant. This is an easy slip to make, and right now it is confusing to recover from.

Right now `findSources` (when a parts prefix is given) and `check` pass a failed set lookup straight to `refused`. That picks `kInputRefused` or `kFailed` based on `refusesInput`. After a split, `warnOfOtherSplits` only reports leftover parts from an earlier, larger split. None of these paths looks at whether the prefix is itself a folder. So `findPartSet("out")` probably fails because no "out…" parts exist beside the folder, while `checkSet` gives a plain failure and `split` quietly writes "out…" files next to `out`. The fix is to detect that case and report it. The outcome itself does not change.

I plan a small helper, `folderMeant`, in a new FolderHint header. It returns the prefix the user probably meant, or nothing if the prefix is not a folder missing its separator. Its text comes from two new wording functions beside `leftoverWarning`: `folderHintText` ("did you mean %1?") and `partsBesideFolderWarning`. Both lookup failures go through one wrapper, `setNotFound`. That wrapper computes the status with `refused` first, so the exit code stays exactly as before. It adds the hint through `report` only when `folderMeant` gives something. For split, the warning goes into `warnOfOtherSplits` on the same terminal as the leftover warning. It is printed whether or not `partsAfter` succeeds, because the parts are already written and the user just needs to know where they went. I would rather not fold the check into `refused`, because other callers of `refused` have no prefix to inspect.

Edge cases: a prefix that already ends in a separator, a prefix that does not exist, and a prefix that is a plain file must all produce no hint. That depends on how `folderMeant` is built, which still needs a look. Tests should pin down four things. A join with a folder prefix and a check with a folder prefix both keep their old exit status and print the hint with the quoted meant prefix. A split gives the warning and still succeeds. A correct prefix stays silent.